Updating a GRF archive in place is not crash-tolerant today. Freed regions can be reused at once, a replaced entry can grow or shrink where it already is, and the old file table may be overwritten. Until finish() rewrites the header, the header on disk can point at a table or at entry data that new bytes have already replaced. A process kill or power loss partway through can therefore leave a corrupt archive. I want an opt-in mode for in-place updates. After an interruption at any moment, every entry in the archive must read as either its old or its new content. The current compact behaviour stays the default.

Right now open_in_place builds an AvailableChunkList from the archive's holes and hands it to the builder. add_raw_entry then calls realloc_chunk for an existing name and alloc_chunk for a new one. realloc_chunk is free to keep the entry at its offset and write over it, or to free that region and have it reused immediately. remove_file gives a region straight back through release_region. The table block the header currently points at, at grf_header_size plus table_offset, is also treated as free space. So until finish() writes the new table and then the header, the on-disk header can reference bytes we have already clobbered. That is the whole problem.

I'll pass the choice through open_in_place as a mode argument that defaults to compact, so existing callers don't change. In crash-safe mode the old table has to be kept out of the allocator from the start. I'll reserve 8 plus table_size_compressed bytes at that block; the 8 is there on the assumption that the compressed table is preceded by an 8-byte prefix. The table can sit in a hole between entries, not only at the tail. That is why the chunk list needs a general reserve that carves a range out of overlapping holes and pushes end past it when necessary. Without it, the first alloc could land right on the table.

For writes, I'll route placement through a single helper, place. In compact mode it behaves exactly as today. In crash-safe mode it always calls alloc_chunk, so the new bytes go to fresh space. The old region is only dropped once the write has succeeded. Releasing it plainly would put it back into the free list within this same session, and that defeats the purpose, because the on-disk header still lists those bytes. So release_region in crash-safe mode frees only regions this builder allocated itself. I'll track those by offset in a set, fresh_regions_. Everything else is simply abandoned and shows up as a hole to the next update's list_available_chunks. Zero-length allocations never enter the set and are never released.

Failure handling also differs. In compact mode a failed write has to erase the existing entry, since its old region may already be gone. In crash-safe mode the old entry is untouched on disk and in the map, so I keep it and release only the fresh region. On success I swap the entry in with std::exchange and release the replaced region, which only does anything if that region was fresh. The move constructor has to carry both crash_safe_ and fresh_regions_. Otherwise a moved builder would quietly fall back to compact behaviour, or would never release its fresh regions. remove_file probably needs no change of its own, since it already goes through release_region, but I still need to confirm that.

One edge case: a name replaced twice in a session. Its first new region is fresh, so the second replacement frees it and that space is reusable. The test should check exactly that, expecting one byte of hole after replacing a one-byte "new" entry.

The test should check several things. Right after opening in crash-safe mode, there are no holes and end equals the file size. Removals and replacements of entries listed on disk add no holes. The replaced "shrink" lands at the old end of the file. A snapshot copy taken mid-update opens with the old contents. The bytes past the header, up to the old size, are unchanged after finish, and the final contents are correct. A second crash-safe open should find the abandoned regions as holes. I also need to add the set include to the header and document the mode on the enum.